Buttons of different classes in the same exclusive group (same parent, same group index) cannot safely talk to each other. Each class reads the CM_BUTTONPRESSED sender as one of its own kind. So a TZLKBaseGraphicButton that gets a message from a TSpeedButton or a TdxfColorButton reads the wrong object. Mixed groups should work: pressing any group button releases the others, and AllowAllUp passes between them no matter which class sent the message.

Today TZLKBaseGraphicButton::Dispatch reinterpret_casts msg.LParam to TZLKBaseGraphicButton* and calls Pressed() and AllowAllUp() on it. TSpeedButton does the same with its own type. Any sibling of another class that broadcasts CM_BUTTONPRESSED with a matching group index is then treated as the wrong type. TShineSpeedButton already dynamic_casts to TSpeedButton, so it at least rejects foreign senders, but it ignores them too. I want one shared abstract interface, plat::TGroupButton, with GroupButtonDown and GroupButtonAllowAllUp. Each group-capable class implements it: TZLKBaseGraphicButton returns is_pressed_, TSpeedButton is_down_, and TdxfColorButton is_down_. The message keeps LParam as a TControl* so that a dynamic_cast can recover the interface. A plat::GroupButtonSender helper does that cast, and plat::BroadcastButtonPressed holds the copied broadcast code. I pick a cross-cast over a per-class dynamic_cast because every class would otherwise have to know every other class.

Edge cases: a null LParam, or a sender that is not a group button, now makes the handler return early. Before, TZLKBaseGraphicButton skipped the release and the AllowAllUp copy when the sender was null. The guards on self and on group index 0 stay. TShineSpeedButton switches to the interface as well. A test should build a mixed group of a TZLKBaseGraphicButton, a TSpeedButton and a TdxfColorButton under one parent. Pressing each one should release the others. AllowAllUp should be copied from the sender. A CM_BUTTONPRESSED from a plain control should change nothing.